When the administrator-side removal pass is killed part way, for example by a signal, the application may not learn which items it had already removed. Its report seems to reach the calling side only when the output happens to be flushed, so work that was really done can go unreported and be treated as never attempted. The wanted behaviour is that the administrator side hands over each removed or kept record as soon as that item is finished. An interrupted pass then still accounts for everything it removed before it stopped.

`runPrivilegedRemoval` reads the encoded records from its input, works through each path, and writes a start marker followed by one record per item to its output stream. That stream is standard output going into a pipe. My guess is that nothing flushes it between records, so the data only reaches the reader when the buffer fills or the process exits cleanly. A kill in the middle loses whatever is still in the buffer, and the calling side loses track of removals that really happened.

The fix I want is to flush after the start marker and again after each record. Building the whole report and writing it once at the end would fail the same way. Switching the stream to unbuffered would make every small write its own system call and would not say clearly where a record ends. A flush per record matches the unit the reader decodes. On the reading side, `SystemAdminRunner` has to decode whatever arrived before the kill, keep the complete records, and drop a trailing one that has no terminator. When the process dies that way, it should report "The administrator removal was stopped by a signal".

For the test I'll put a `stringbuf` whose `sync` saves a copy of everything written so far behind an `ostream`. That copy is what a pipe reader would have after each flush. I'll use three entries: a plain file, a folder that others may write to (chmod 0777) which must be kept rather than removed, and another plain file. The assertions:
- there are exactly four deliveries;
- the second is the marker followed by the first path and a NUL;
- the third decodes with the shared folder listed as kept;
- the fourth is the third with the last path and a NUL appended.

Together these pin the flush to each record, kept records included, and not to any batch of them.